Setting an attribute or writing an element whose name is not a valid XML name, such as "bad name" through `Set` or "Bad Name" through `SetAttribValuesToXmlFile`, should be refused. Nothing of it should reach the saved file, so that it stays well-formed and later saves still work.

The existing test already shows that a value XML cannot carry is refused and the file on disk stays exactly as it was. Names get no such guarantee. Whether "bad name" ends up as a broken attribute or element, or is rejected, probably depends on which DOM holds the document and how strict it is. I would rather the library check names itself before handing them to the DOM, the same way it treats text. Relying on the DOM's createElement or setAttribute to fail would make the rule depend on one parser. The check should follow the XML Name production, including ":", so that ordinary names are not caught by accident.

In the test, I extend the value case. `Set` with a name containing a space must return 0, and so must `SetAttribValuesToXmlFile` with such an element name and an empty map. Afterwards the saved text must contain neither "bad" nor "Bad". The following `Set` of a value on "Name" must then still work, which shows the save goes on without the refused names.